A reload of host values can sit for a long time on the change timestamps, the usage list and a function list that comes in parts, and the command-line progress line says nothing about which of these is under way or how many entries have arrived. Users want to see that progress as the reload runs.

The program call interface lets the library call host programs, but nothing outside the call can tell a call has started or finished. The reload runs inside the library, so the command-line tool only knows that the whole `value` request is still waiting. The progress line can't learn the phase or the entry counts unless the interface itself reports each call. I'll add an observer to the interface: it hears when a call begins with the program name, and when it ends with the parameters as the call left them and the return code. Registration gets a default that ignores the observer, so implementations that can't report still build. A null pointer clears it. The caller has to keep the observer alive while it is registered.

The remote implementation should hold the observer atomically and wrap `CallProgram` with the two notifications. With no observer set, the call path stays the same as before. Because the end notification comes with the parameters, the tool can read the entry count from the receiver there. The function list arrives in parts, so the counts have to add up across those parts. A test should pin down the exact sequence of begin and end events for a reload, in order, with each part's entry count. For 107 functions that means one usage part of 107 entries, then function parts of 64 and 43. It should also confirm the reload still returns 0 while observed.